When the session sees that its copy of the book can no longer be trusted, for example after it has lost many updates or after the relay's numbering starts again, there is no way today to ask the QUIC feed to fetch the relay's book again. The session needs to be able to send a resync request with a reason. The feed should then close its current connection and connect again at once, without waiting out the reconnect delay and without telling the session the link went down. The stale book should be cleared, and the fresh snapshot should replace it. Data still in flight on the old connection must never reach the session.

The session already talks to the feed through a control queue. The WebSocket feed's tests send `ControlCommand::SetDepth` over it. The way to get a fresh book is a new connection, because the relay greets every new subscriber with a snapshot of its book. The depth task is also changing. Once a new numbering run appears, it publishes that the book is not known, and it is expected to ask for the book again through the control queue. So each feed needs a `Resync` command carrying a reason, and the QUIC feed is what I am covering here.

On a resync the QUIC connection should close with an application close whose reason is "resync". The feed should then connect again right away. It must not go through the normal lost-connection path. That path logs "reconnecting in", waits `reconnect_delay`, and reports the link as down to the session. The link never actually failed, and the session paces its own resyncs, so the delay does not apply. The feed should instead log "L2 QUIC: connecting again for RS to resynchronise (800 updates lost)", with the reason in the brackets. The WS feed should produce a matching line.

For the book, the feed sends the empty snapshot it normally sends when a connection ends: a begin and an end with no number. That clears the session's book. The new connection's greeting snapshot then replaces it. The tricky edge case is a stream the old connection is still holding back. If that stream is released after the new connection is up, it must not reach the session. Old streams have to belong to the old connection and be dropped when it closes, so that a stale snapshot at seq 9 cannot overwrite the new book.

The test should build a relay that delivers one snapshot and then holds back a second one on a tagged, split stream. The relay is primed with a greeting snapshot for the next connection. The test then sends `Resync{"800 updates lost"}`. It should check the following:
- the relay sees the close as application/"resync";
- the log line appears;
- an empty snapshot arrives and is followed by the greeting's single bid of 20.0;
- after the held stream is released and a datagram with seq 2 is sent, the next depth item is that datagram row, not the old snapshot;
- the relay counts exactly two connections;
- nothing further arrives on `link_rx`;
- "reconnecting in" is never logged.

Setting `reconnect_delay` to an hour in the test makes any accidental wait show up as a hang. Shutdown should still end the depth channel. The WebSocket feed needs the same behaviour, with a Close frame and a fresh subscribe plus replay of the current depth on the new connection. The shared relay envelope helpers are being moved into a common harness header along with this change.